The box grid's query is getting a faster way of joining the cells' lists, and its tests are not strict enough to guard that. The query check only makes sure that no overlapping box is missing. It would still pass if an overlapping box came back twice or out of order. The sets it is run on also don't push on the hard paths: boxes that sit in every query, many copies of the same box, dense piles, sparse spreads, and queries over many cells. I want tests that pin the query's overlapping results exactly, in order, over such sets.

ExpectQuery calls Query, checks that each returned index is at least `from` and below the box count, and then walks the indices from `from` up. It advances a cursor through `got` and asserts only that every box overlapping the query, in either order of the two, is present. That is a one-sided test. An overlapping index given twice, or an extra one slipped in out of step, would not fail it. The comment claims more (ascending, each once) than this loop itself enforces. The query is moving away from a seen-stamp plus a final sort to joining sorted per-cell runs, either by a multi-way merge or by marking a bitmap and reading it back. Both can go wrong in ways this check misses. A merge could fail to advance every run that shares a head and emit a duplicate. A bitmap could read a stale word left by an earlier query.

I could compare `got` to the brute-force list outright. But the grid is allowed to give candidates that don't overlap, since cells are coarse, so that would be wrong. Instead I filter both sides through the same predicate. `brute` is every index from `from` on that meets q. `given` is the indices of `got` that meet q, kept in `got`'s order. Then I assert they are equal. Because `brute` is strictly ascending, equality forces the overlapping part of the result to hold each box exactly once, in ascending order, with none missing. That is the property callers rely on. Extra non-overlapping candidates stay permitted, and the message gives the query box and `from` for a failure.

For the sets, I aim at each path of the join. The first is half the boxes "everywhere": huge finite spans, boxes reaching to infinity, and boxes with a NaN edge, mixed with small ones. That mixes the kept-aside list with cell runs. The second is one box copied hundreds of times with a few others among the copies, so many runs share heads. The third is a pile of 2,048 boxes offset slightly, like the meeting-pile benchmark, where every cell holds most boxes. That is the case where the cost choice probably flips to the bitmap. The fourth is 3,000 boxes spread over a million units with occasional 1e300-wide boxes, so a query meets few boxes far apart in the list and the bitmap's span is wide.

The queries are every seventh box with `from` set to 0, i/2, i, i+1 and n−1. The value i+1 never reaches n for these four sets, since none has a last index that is a multiple of seven. I also run square queries of side 0 up to 1e7 around random boxes, with random `from`. The centre falls back to 0 when an edge is not finite, so the query itself stays finite. A NaN query and a fully infinite query from 3 close each case. Repeating queries on one grid matters because the bitmap must be left cleared between calls. A fixed seed of 7 keeps runs repeatable.

The test needs `<random>`, `<limits>` and `<cmath>` for `std::isfinite`. These are probably already included for the existing randomized test, but I should check. Each query in the loops is followed by a HasFatalFailure check so a failure stops early instead of flooding the output, and SCOPED_TRACE names the case.

I also want the earlier tests to keep passing under the stricter check. Edges that touch still meet, and edges one apart still don't. Since the new equality only tightens the old condition, any failure there points at the new join rather than at the test.